Before every bulk change the program makes a full backup, flushes it, runs an integrity check, renames it and rotates old copies, and the user waits through all of it. On a large library that wait is long. The user should wait only for the copy itself, and the checking should happen afterwards without blocking the interface. If a copy later fails its check, the user needs to hear about it plainly: the copy is gone, the next bulk change will make a new one, and the details are in the error log.

Right now the main window's daily backup constructs TBackups with only the database connection, and the backups window does the same through its Backups() helper, so every copy is made and checked synchronously. The storage side is gaining a check object that lives on the data module as TDM::Instance().BackupCheck and emits Finished with a path and a problem text. For the background path to be available, both callers have to pass that object into TBackups. Without it, TBackups falls back to the old synchronous behaviour. I thread the same instance through both places, so there is one check thread, and anything that needs a finished copy can wait on it.

In the main window I connect Finished to a new BackupChecked slot in the constructor. I do this before FormCreate runs, because the daily backup happens in FormCreate and its check may finish at any time after that. An empty problem means the copy passed, so the slot returns. Otherwise the bulk change has already gone ahead, so a modal box would only get in the way. I log an EBackupError and show a non-blocking message that names the copy by its complete base name and says that the next bulk change will make a new one. The backups window probably wants its own reaction to the same signal. A test should pin that a failed check emits a non-empty problem, removes the file, and makes the next bulk change produce a fresh copy.